Several test files contain statements that run past the project's line-length limit. This makes them harder to read and review, and it conflicts with the project's formatting style. Reflow these statements so they fit within the limit. Test behaviour must not change.

In the copy-verification test, two statements are each written on one long line. One builds the `source` tree with a 3000-byte `a/game.exe` and a `save` file. The other checks that `verify_copy` against a missing `none` folder reports "No such file or directory". Both run past the column limit that the rest of the file keeps to. Other test files have the same problem: the content-totals, candidate-listing, pending-mount, YAML, disk-probe and writer-lock tests. So this is probably a formatter pass over the whole tree, not a single fix.

I only break lines the way the formatter would. The initializer goes onto its own continuation line, and the `EXPECT_EQ` arguments wrap with alignment under the open parenthesis. No literal, argument or expectation changes. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.